The sources are formatted inconsistently. Some lines are wrapped by hand and others run past the column limit. Short functions sit on one line in some places and in full braces in others. Braced initialiser lists are packed differently from file to file, and one test's include block is out of order. Every file should match a single, machine-applied style, so that a formatter run produces no churn and reviews show only real changes. Behaviour, output text, JSON keys and test expectations must stay exactly as they are.

The code in this file works, but its layout depends on who last touched it. In solveTunedLength, the rpm expression is split across three lines in an odd way, even though it fits on one wrapped continuation. The rows table in resultTable uses column alignment that this formatter would not produce. patternJson puts each QJsonObject pair on its own line, while sketchJson's return packs three pairs over three lines. The same drift appears in the CLI, the SVG writer and the CLI test. There, one-line function bodies such as print, num and escaped sit next to fully braced ones, and a fail call with a long Italian message runs past the column limit. The cause is hand formatting, not a logic fault.

My plan is to reformat everything with the formatter and accept its output as it comes, not to tweak the worst offenders by hand. Hand edits would just create a third style. If I accept whatever the tool emits, including the bin-packed initialiser lists and the nested ternary layout for the SVG colour, the next run is a no-op. That is the whole point. It also means I should not argue with choices I find a little uglier, such as the two-line return of three JSON pairs in sketchJson.

The thing to watch is that nothing changes meaning. The rows array must keep its nine entries in the same order, because resultTable prints them in that order. The patternJson keys and the kinds table must stay byte-identical. String literals must not be split or re-escaped, and that includes the \u00f2 in the refusal message and the concatenated SVG text literal. Wrapping only happens between tokens, so the literals stay intact. In the test, moving "exact.h" and "testfiles.h" into sorted position changes include order. That is harmless only if those headers are self-contained, and I still need to check that they are.

Nothing else needs a code change. Any other sources the formatter touches should go in the same sweep, so that the tree ends up uniform instead of half-converted. Whether a formatting check gets enforced in the build still needs a look.

For verification, the existing tests are the pin. The CLI tests compare the printed table, the JSON values, the exit statuses and messages, and the .vlr bytes, so they should pass without any edits to their expectations. Beyond that, a second formatter pass over the result should leave every file untouched. That confirms the style is stable, not just applied once.